On the reports page, pressing Enter on a row in the grid does nothing, so keyboard users cannot open a report. Enter should show the report, just as a double click does. With no row chosen, Enter should open nothing, and it must never delete or change any report.

Today a double click on a reports grid row shows that report through the shell, but the grid ignores Return and keypad Enter. The page already treats the grid's Delete key specially (Delete removes the chosen reports, Shift+Delete does not). So the natural spot is that same key handling, where Return and probably keypad Enter should go to the double-click path. That is better than wiring a second, separate opener, because then both ways share the rule about an empty selection. The tasks page is getting the same Enter-means-double-click treatment, and the two should behave alike.

The test shows the page, moves to tab 5 and gives the grid the focus. It first presses Return with nothing selected and expects the fake shell to have opened nothing. It then clicks row 1, expects an open, presses Return, and checks that exactly reportPath(1) was opened. Finally it checks that the names are still A, B, C, D, so Enter removed nothing.